Some test statements run well past the project's line-length limit, so formatting checks flag them and they are hard to read. In the file panel test, the click on the first file in the load panel should fit the limit without changing what the test does.

In the load-panel part of the file panel test, one statement does everything at once. It calls QTest::mouseClick on the files viewport and works out the click point inline from visualItemRect of item 0 and its center. That line is far longer than its neighbours. The other test files have the same problem, for example a long QVERIFY2 message and a one-line for loop over unit strings, and they probably need the same treatment.

I would rather compute the point first into a named local, onA, and then pass it to mouseClick. That keeps the line short and says what the point is: the centre of the first file. Letting the formatter wrap the argument list would also work, but it would break the geometry expression across lines, which reads worse. The behaviour must stay the same. The open button starts disabled, the click enables it, and the lblData_2 check still expects "Mirror ROC:\n101 Inches". The existing assertions already pin that down, so the test needs no new checks.